The writers that list a load case's sections (point loads, distributed loads and the others) take the load case record as a mutable reference. They do this only to keep track of which comment line was last printed. So these writers cannot be called on a read-only load case, such as one a summary wants to list. Each section also repeats the same logic for formatting a load value, in exponent form or converted to kN. The writers should accept a read-only load case and print exactly the listing they print today.

Today WritePointLoads and WriteDistributedLoads take a LoadCaseRecord& because of one field. Each section sets r.lastPrintedComment to 0 after its unit row, and WriteCommentIfDue prints the comment record when an entry's commentNo is greater than that field. The effect is that a comment appears once per section, above the first entry that carries it. Nothing else in these writers changes the record, but the non-const parameter makes every caller hand over a mutable record. That rules out a const LoadCase, which is what I want the summaries to be able to pass.

The state is really section-local: it is reset at the start of every section and means nothing once the section ends. So I plan to make it an object on the writer's stack, a SectionComments built from the CommentFile and FileSystem. Its Above(out, commentNo) should keep the same "greater than the last printed" rule, starting from 0. This is cleaner than making the field mutable or passing a separate counter around, because the lifetime of the state then matches the section. With that done, the parameter becomes const LoadCase&. The comment-printing path that currently receives the record will need to stop depending on it. I still need to check that it has no other use of the record.

The second duplication is the value field. Point and nodal loads divide by 1000 into "######0.00" when converted, and otherwise write "0.000E+00" in 11 characters. Distributed and face loads divide by 1000 only in metric and leave imperial values as stored. Property UDL uses "#####0.000" instead. A shared WriteLoadValue in the section-rows header can cover all of these with a divisor defaulting to 1000.0f and a fixed pattern defaulting to "######0.00". Each call site then passes only what differs. I keep the note about N/m to kN/m and pounds per inch as stored beside the distributed call.

The edge cases I must not disturb are rows that get skipped. These are entries on undefined elements, distributed entries with axes 0, and nodal loads on nodes the model lacks. They are skipped before the comment check today, so their comments are not printed, and Above must be called at the same point. The converted test is still ConvertedMode(s) and the metric test MetricUnits(s). The imperial divisor of 1.0f must produce the same digits as writing the value unchanged.

The same treatment applies to the other writers: prescribed displacements, nodal loads, nodal temperatures, face loads, property UDL, property temperature/pressure and element temperature/pressure. In WriteElementTempPress the table binding becomes const, so the std::as_const wrapper and its include go away. The header switches from load_case_record.h to load_case.h, and every caller has to pass a LoadCase.

A test should compare full listings before and after for converted and unconverted settings, in both metric and imperial. It should pin down that a comment appears once per section and again in the next section that uses it, and that skipped rows drop their comments. The property UDL column should keep three decimals.